The registration of the `iscolorpresent` method in `addImageMembers` is wrapped differently from the surrounding `rows.method` calls. Its parameter list starts on a line of its own, and the lambda opens at the end of that line. It should follow the project's usual layout so the table reads consistently and formatter runs produce no churn.

Today the call for method 0x68 breaks right after the `"iscolorpresent"` name. The four optional parameters (`takeimage` as kBool, then `r`, `g`, `b` as kInt16) sit on a continuation line with the lambda's opening tacked onto its end. This is probably how a formatter wrapped it under a different column limit or older settings. The neighbouring calls keep the id, name and parameter list on the first line and put the handler on the next, aligned under the first argument. I'll match that: the parameter list joins the first line, and `[&c](Args& a) {` moves to its own continuation line. That fits the layout already used and should be stable under the formatter.

Behaviour stays the same. The parameter set, the `optionalBool` and `optionalInt16(...).value_or(0)` handling, and the returned `Variant` keep the same wording. No test needs to change. A build plus a check that the formatter leaves the block alone is enough.